Taking a picture of the drawing is tied to the canvas widget today. Asking for a snapshot at a pixel size stamps every stroke right then, on the GUI thread, and only then hands back an image. Exporting a large photograph therefore blocks the interface while the strokes are stamped. I want to be able to capture the drawing as it is at one moment, cheaply, and render it at the requested size later on any thread, while the user keeps drawing. The rendered result should stay what it is now: straight alpha, sides truncated, null below one pixel.

At present snapshotWithSize on AKPaintView does everything at once. It truncates the size, returns null when a side is under one pixel, and reuses rendered_ when the size and revision match what is on screen. Otherwise it calls replay(size). It then converts the result to RGBA8888 and wraps it in a vips image inside guardImaging. Both replay and stampSteps are private members, and stampSteps reads paintSession_->steps() directly, so the stamping only makes sense on the live widget, on its thread, at that moment.

The underlying problem is that a snapshot is not a value. It is a call on a widget that keeps changing. To hand rendering to a worker, I need something that owns a copy of the steps and the target size and can render later without touching the view. So I am making a small value type, AKPaintSnapshot, which holds a std::vector<AKPaintStep> and a Size and has a render() const that returns the same std::shared_ptr<Image> as before. snapshotWithSize becomes a const function that returns {paintSession_->steps(), size}. Copying the steps vector is cheap next to stamping, and the copy means later edits cannot change a snapshot already taken.

The stamping logic has to live in one place, because the on-screen replay and the deferred render must agree pixel for pixel. I could leave stampSteps on the view and have the snapshot call back into it, but that brings back the dependency on a live widget. Instead I am moving replayScale, stampSteps and replay out as static functions of the snapshot type. Each takes the steps explicitly, and the view calls them from drawWithSize and adoptBrushOfLastStep. The incremental path, which stamps only the steps after renderedStepCount_ onto the existing buffer, keeps working by passing session.steps(). The vips, Image, ImagingFailure and cmath includes and the anonymous namespace leave this file, because the view no longer builds images itself.

One thing I give up is reusing rendered_ when the snapshot size matches the screen. A snapshot may render long after the canvas has moved on, so that cache cannot be trusted at render time. Each render now replays from its own copy of the steps. I think that is the right trade, since the expensive case, a large export size, never matched the screen anyway. The edge cases carry over into render(): a side under one pixel gives null, fractional sizes truncate (30.7 by 20.2 becomes 30 by 20), and the image's point size equals its pixel size. The default constructor gives a snapshot that renders to null.

Every caller that used the returned image directly has to call render() now. That includes the editor output path and the tests. Any code that wants the work off the GUI thread should take the snapshot there and render it elsewhere, and those call sites still need a look. The header drops its forward declarations of BrushStamper and Image and its memory include, and includes the new header instead.

The tests should pin down that render() on a snapshot taken at 30.7 by 20.2 gives a 30 by 20 transparent image, and that a 0.5-wide snapshot renders null. Sprite spacing must stay in pixels at a doubled size while sprite width doubles. I will re-derive the exact alpha expectations along the doubled stroke rather than carry them over, since every render now stamps afresh. The tests should also check that cropped, rotated and resized strokes land where expected, and that taking a snapshot leaves the user's brush settings alone.